The test suite for the temp-folder code converts security descriptors to SDDL text in two places, copied almost line for line: once in the helper that reads a folder's DACL, and once inline in the test that checks the descriptor built for an elevated run's private folder. That test also folds both cases, elevated and not, into a loop over a boolean with a ternary expectation, which makes it hard to read. The duplication should go away, and the test should state plainly that an elevated run gets SYSTEM plus Administrators only and a non-elevated run gets no descriptor at all.

Right now DaclOf fetches a file's security descriptor with GetNamedSecurityInfoA. It turns the descriptor into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorA, copies the text into a std::string, and frees both buffers. AnElevatedRunsFolderIsForAdministratorsAlone repeats the same conversion inside a loop over {false, true} for PrivateFolderSecurity. It compares against "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" when elevated and against an empty string otherwise. The null guard, the LocalFree of the text, and the fallback to "" all appear twice.

I'll pull the conversion into a small Sddl(void *descriptor) function. It returns the DACL-only SDDL string, or "" when the descriptor is null, and it frees the text it allocates. It does not free the descriptor itself. That ownership stays with the caller, because the two callers get their descriptors differently. DaclOf's comes from GetNamedSecurityInfoA and must be LocalFree'd there. PrivateFolderSecurity's is handed out by the code under test, and the test goes on to reuse it in SECURITY_ATTRIBUTES, so the test probably must not free it. Keeping the free out of Sddl avoids mixing those two lifetimes. DaclOf then just calls Sddl, frees its descriptor, and returns the string.

For the test, I'll drop the loop and write two direct expectations. The elevated case compares Sddl(PrivateFolderSecurity(true)) with the same SDDL string as before. The non-elevated case compares PrivateFolderSecurity(false) with nullptr directly, instead of going through the conversion and checking for an empty string. That is a slightly stronger check. Before, an empty string could also have come from a non-null descriptor that failed to convert. Now the test says outright that no descriptor is produced, which matches the intent that a non-elevated folder keeps default inheritance.

The rest of the test stays as it is. It still creates the "protected" folder with the elevated descriptor and the "plain" folder without one, and it compares their DACLs through DaclOf, whose output should be unchanged. The comment above the test about wine deriving the shown DACL still applies, because nothing about what is read has changed. No other code needs to change. Sddl should sit before DaclOf so that DaclOf can call it.